The shot-text test no longer builds. The shared pack fixture header has moved to a general test-support folder, and creating a shot file now reports a status object instead of a bare bool. The test should build again and keep checking that a shot line has fourteen fields in file order under any global locale.

This test installs a global locale with a comma decimal separator (`CommaDecimal`). It then creates a shot with awkward values such as -0.0f and 0.000012f, reads it back with `load("Wall Read")`, restores the previous locale, and only then asserts. Two things break it. The fixture is still included from the old packs path. And `createShotFile` is stored straight into `bool created`, but it now returns something whose success is read through `ok()`. The other pack tests need the same include move, and the `ok()` call on `createShotFile` and `addShotToPack`, so this is one sweep across them.

I keep the local bool and call `ok()` on the result. I could hold the result object and assert on it directly. Using the bool keeps the existing order intact, where the global locale is put back before any `ASSERT_TRUE` can leave the test early, so a failure never leaks the comma locale into later tests. What the test pins down stays the same: the file is created under the foreign locale, and the loaded shot shows the fourteen fields in file order.